When the designer rearranges a page's bands, the text and other views inside a band do not move with it. A band that shifts up or down leaves its contents behind at their old spot on the page, so they can end up over the wrong band or in a gap. Views should travel with their band as it is lined up, and stay in that band afterwards.

Right now `arrangeBands` first pulls every `TpgxView` out of its band and reparents it to the page, fixing its position from `absLeft`/`absTop`. Only after that does it compute the band slots and set each band's left to 0 and its new top. Because the views have already been detached, moving a band carries nothing with it: each view keeps its old absolute position. The later loop then picks a band for each view from its top, which is now the stale top, so the view can land in the wrong band or none. A report title with a heading inside, for example, slides into place while its heading stays where the title used to be.

The fix is mostly a reordering. I line the bands up first, while their views are still their children, so the views move with them. Then I detach the views to the page, taking the absolute positions after the move, and let the existing loop hand each one to the band its top lies in. Views that already sit directly on the page are collected as before and are not affected by the band move. The workspace test should build a title band with a heading plus the existing memo, call `arrangeBands`, and compare the rendered workspace with a golden image, so that a view left behind shows up.